The monitor has no way to report its own version. A user who runs it with --version should get one line on standard output with the product name and version that the build stamped into the program, and an exit status of zero. The --help output should follow the same rules. Separately, when --window is used and DISPLAY is not set, the one-line error gives no useful cause. It should say that DISPLAY is not set and that headless output needs no display. Both behaviours should be covered by the monitor's process-level tests so they cannot regress.

The bad-input test runs the monitor with each set of arguments. For each case it checks three things: the exit code, that standard error is exactly one line starting with "monitor: ", and that nothing says "Listening". It never checks what the line actually says. That is why the --window case could pass while the display error was useless. The backend used to build it from `Cannot open display "` plus XDisplayName(name), and with DISPLAY unset that probably names nothing at all. Now that the backend's message says "DISPLAY is not set" and mentions headless output, I want the process test to check that text as well.

I'll add an errPart field to the case struct with a default of "" and assert that the error line contains it. An empty string is always found, so the other cases keep their brace-initialised form and stay unchanged. Only the --window case gets the full expected sentence. That sentence assumes the kHeadless environment really leaves DISPLAY unset or empty. I believe it does, but I should confirm that before relying on it.

For --help and --version I'm adding a table-driven test that starts the real process. It checks for a normal exit with status 0, exact standard output, and empty standard error. The --help case compares against UsageText(), which is why the test now includes the monitor's Options header. For --version I don't want to hard-code "Norvanta Monitor 1.0". The point is that the program reports what the build stamped. So the test reads ProductName and ProductVersion from MONITOR_PROGRAM with the new FileVersionString helper, and expects those two values joined by a space and followed by a newline. The program reads /proc/self/exe, which is the same file, so both sides see the same block. I assert that both strings are non-empty first. Without that, an unstamped build would fail with a confusing comparison against the "(no version block)" fallback instead of a clear message.

Around this test, main has to handle options.Version after Help. VersionText has to fall back when the block is missing. The options parser has to accept --version and probably list it in the usage text. FileVersionString has its own unit test covering missing files, missing keys and case-insensitive lookups. The process test only needs to pin down the end-to-end output and the exit status.